Undoing the last sort from the command line can take a long time, because it reads, copies and verifies files, and it says nothing at all until it finishes. On a large result folder the user cannot tell whether it is working or stuck. The undo should show a progress line on standard error, the same kind the sort already shows: a count of files done out of the total, plus the file being handled. It should appear only on a terminal and never with --quiet. It should be cleared before the report of what was left alone is printed.

Today the terminal progress is handled entirely inside CliHost::ShowProgress. It returns early unless m_showProgress is set. It skips a redraw if less than 100 milliseconds have passed since m_lastDrawn, except when position equals maximum. It cuts the line to 200 characters, writes it after a carriage return and an erase-line escape, flushes, and sets m_lineShown so that EndProgressLine can wipe the line later. The Undo function builds no host at all. It calls CarryOutUndo(*plan, journal.get(), &lock) and prints the report afterwards, so the user gets nothing on screen while the work runs.

The engine side is changing alongside this one. CarryOutUndo now takes a callback that receives (done, total, file). UndoRun works out the total before it starts: one step per deleted source, plus one per placed item that moves back, plus one per placed item that may be a copy. It reports one step after every file it handles. So the CLI only needs to turn those calls into a line. The awkward part is that the drawing logic lives inside CliHost, which is built around a sort's sources and result. Building a CliHost just to undo would be wrong, and copying the throttling and escape codes into Undo would leave two copies of the same terminal handling to drift apart.

So I'll pull the drawing out into a small class, ProgressLine. It holds whether it is shown at all, the time it last drew, and whether a line is currently on screen. Show(line, final) does the throttling, the 200-character cut, the redraw and the flush. End() clears the line if one was drawn. CliHost keeps building its text exactly as it does now, from m_searching or the label plus position/maximum and the path, and hands it to Show with position == maximum as the final flag. EndProgressLine becomes a call to End. The members m_showProgress, m_lastDrawn and m_lineShown fold into one m_progress member, and the constructor passes showProgress straight through. Sort behaviour should not change at all.

In Undo, the progress line is shown when the quiet option is off and platform::IsTerminal(stderr) is true. That way piped or redirected stderr never fills up with escape sequences. The lambda formats "undo done/total file" and treats done == total as final, so the last count always gets drawn even inside the throttle window. Afterwards progress.End() runs before the "left alone" lines, so they start on a clean line instead of being glued onto the progress text.

There are a few edge cases. If the plan has no steps, the callback never fires, nothing is drawn, and End does nothing because m_drawn stays false. The undo journal error is printed before any progress starts, so it is not mixed into a partly drawn line. The 200-character cut happens before the escape codes are added, the same as now. A very long path is simply cut short.

For tests, the terminal drawing itself is hard to check automatically. The thing worth pinning down is the engine contract the line relies on. Done should count up by one from 1 on every call, total should be fixed from the start and equal the number of calls, and every path should be non-empty. That way the last call has done == total and the final redraw is guaranteed. The undo test fixture can record the calls and check this after a full undo. The sort's progress output should also still behave as before. That is worth a manual run on a terminal, including --quiet and redirected stderr for both commands.